The driver's info report does not reliably show what it does with the stored byte-order flag (SwapLSBMSB) and the Resolution setting. Each channel's reported sample type should follow both: Int16, Int24 or Int32 by resolution, with an LSB or MSB suffix by the flag. Hosts depend on that type to read the buffers correctly, and the behaviour should be covered by a test.

The HostInfo tests already configure devices, read the info as JSON or text, and store driver settings. There is a test for the preferred buffer size from the stored performance mode, but none ties the reported channel type to Resolution together with SwapLSBMSB. For the stream side, the stream cases move from a single resolution field to a list of settings so that "SwapLSBMSB" can be stored, and a new case there expects "Int16MSB" with a clean loopback. The comment on it says the flag changes only the reported type and the buffers stay little-endian. I want the info side to pin the same mapping for every resolution.

I am writing a table-driven test on the "generic" device. It covers 16, 24 and 32 bits, each with the flag at 0 and at 1, and expects each channel's "type" to be Int<n>LSB or Int<n>MSB. Each case stores both settings before reading infoJson(), so nothing carries over between cases. The failure message names the resolution and the flag so a failing case is easy to find. I use a std::tuple table, which means adding the <tuple> include. If the driver does not yet honour the flag in the info path, this test exposes it.